The behaviour where text lines that arrive without a preceding event header are dropped at the next flush is covered by its own sequential test. That test primes the gateway with an unrelated event, throws away that output, and then checks two more inputs one after another, so each check relies on the state left by the one before. It should sit with the other per-input cases of the eleventh-tick report, so each case stands alone and failures are reported by name.

The table-driven test CollectedEventIsSentOnTheEleventhTick already runs a list of rows, each with a name, an input string and the expected sent output, under a SCOPED_TRACE per row. Next to it, TextLineWithoutHeaderIsDroppedAtItsFlush runs three phases in one body. It receives "ACK ALARM Zone 4", ticks 11 times and discards Sent(). Then it feeds "late text" plus an "ALARM 07-06-2017 …" line and expects nothing to go out. Last, it feeds "text ALARM at index 0" and expects an event line stamped 2017-06-07 12:34:56. The first phase only clears the way for the second, and the third inherits whatever the second left behind.

I want to turn the two checks that matter into rows. One row, "text lines without a header are dropped", expects an empty string. The other, "a second word makes an event", expects "1|2017-06-07|12:34:56|text ALARM at index 0||||". Once they are rows, the priming step goes away, and so does the old test. I'd rather do this than keep a separate test, because the table already supplies the receive-and-tick-eleven shape and a named trace for each case. I also put a one-line comment above the table test, because its name now covers the dropping case too.

I still need to check how the row loop handles state between rows. If it doesn't clear Sent() output or pending text, the empty-output row could pick up leftovers from the row before it, and the event row could be affected by text buffered earlier. The old test got around this by priming and flushing first. I need to confirm that each row starts with no pending header and nothing left to send.